The import benchmark only measures the single largest .mmap file in the folder of maps written by other programs. The remaining real maps are never exercised, so slowdowns that show up only with certain shapes of map go unnoticed. The benchmark should import every .mmap in that folder, largest first, as its own named benchmark. When the folder is not configured, it should register none.

Right now largestRealMap() asks QDir for the *.mmap entries sorted by QDir::Size and returns only the first file path. It returns an empty QString when the list is empty or THINKWEB_REAL_FILES is not defined. main() then registers BM_ImportRealMap once, guarded by an isEmpty check. Every other map in the folder is skipped, even though each could stress the importer or the layout in its own way.

I'll change the helper to return a QStringList of every path, keeping the QDir::Size ordering so the largest still comes first. main() will loop over that list and register one benchmark per file. Each name already carries the file name through QFileInfo(real).fileName(), so the names stay distinct. Returning a list also tidies the #ifdef: the empty list falls through when the macro is undefined, with no separate #else branch. An empty folder or an undefined macro gives an empty loop, which keeps the old "nothing when absent" behaviour. Checking means confirming that each map in the folder shows up as its own BM_ImportRealMap/<name> entry, that no entry appears without the folder, and that xmllint is still needed up front.